The command-line tool can only read presets. A user who wants a preset built from the metadata already in a photo (JPEG, TIFF, PNG or raw) has no way to view those values or turn them into a preset. `new` only takes JSON, and that JSON cannot come from standard input. `set` gives no way to go ahead on purpose when the target file holds properties a preset would drop.

The usage text also needs to describe all of this, so users can find it.

Today `show` accepts only preset files, and `new` reads only a JSON file named with `--from-json`. The usage text says just that. `RunNew` gets the arguments and the two streams but not the `CliContext`, while other commands are dispatched from the same chain of `if` statements. The other parts of this work let `LoadPreset` accept photo extensions through `XMPMetaFile::IsPhotoExtension`. They add a `--from` option to `new` and a `--force` flag to `set`. That leaves this file with two jobs. First, the usage text must describe `show` on photos, which are only ever read. It must describe `new --from PHOTO_OR_PRESET`, `-` for standard input with `--from-json`, and `set --force` for files holding properties a preset does not keep. Second, the dispatcher must pass `context` to `RunNew`. Reading standard input is probably why `RunNew` now needs the context, since the context likely carries the input stream. Passing it keeps the command testable without a real stdin.

I keep the usage text in the existing two-column layout, with continuation lines indented to the description column. The `new --from` form gets its own entry rather than being folded into `--from-json`, because the two take different inputs. A test should check that `new` still dispatches correctly. It should also check that the usage output names the new forms. Reading `-` should come from the context's input rather than the process's stdin.